Today the program keeps its own settings in an INI file beside the executable. Those settings are lost or mixed up when the program is rebuilt, and they cannot be saved at all when the program's folder is read-only. Settings should be kept per user, and the installation-wide file beside the program should still be readable.

At present ProgramSettingsFile() returns ProgramPath() plus ".ini", so every user shares a file in the program's folder. A rebuild can replace or clobber that file, and a read-only install cannot hold it. The secret key file and the registry emulation already live under UserConfigFolder() + "/trazo", and each spells that folder out by hand. I am giving that folder a name of its own, UserSettingsFolder(). The per-user INI becomes the executable's base name plus ".ini" inside it. I am keeping the old location under a separate name, InstallationSettingsFile(), so the install-wide defaults can still be found. The key file and registry code should use the new helper instead of building the path themselves.

Writing into the per-user folder fails unless it exists. So I am adding MakeUserSettingsFolder(), which creates the config folder and then the trazo folder with mode 0700 and ignores errors. Callers that write the settings file still need a look, so that they call it first. A test should check that the settings file is in UserSettingsFolder() and is named after the program's base name. It should also check that the installation file is still ProgramPath() plus ".ini".